`kvsdump --diff` has gaps when songs are large or text is hostile. A memo or file path holding control bytes (ESC sequences, BEL, tab, DEL, or C1 characters such as U+009B) must never reach the terminal raw. Every difference should stay on one escaped line, and a bad path in an error message should be escaped the same way. Comparing two big songs should not need all of both dumps' log lines in memory at once. The differences reported should also stay valid after the compared songs are gone. Tests should pin all of this down.

Today's diff tests check one case of control text. A memo with CR, LF and a lone 0x85 byte prints as a single line with those bytes escaped. That says nothing about ESC, BEL, tab, DEL or the C1 byte 0x9B, any of which can move a terminal's cursor or start a control sequence. Paths get no check at all: the only error case uses a plain `/nonexistent/...` path. A path comes from outside the song as UTF-8, so U+009B arrives as the two bytes C2 9B. It should print as `\x9B`, not as the raw pair and not as two separate escapes. I'll widen the memo test to take all of these in one string. I'll also run `--diff` on a missing file whose name has `\x1B[2J` and that C1 character, and expect the exact error text, which names the path twice, escaped both times.

The bigger need is memory. The comparison probably builds each song's whole log before matching it line by line, so a song made of many tiny unknown chunks costs far more than its file size. I want the logs walked in step, a stretch of lines at a time, so that two songs fit within the bound of both files together. An allocation-bomb test will hold the diff to that bound on a song of tiny unknown chunks, which have the most log lines per byte.

Stretching brings its own risks. A line just before the end of a stretch and one just after must keep their true numbers. When one log is longer, the extra lines still need reporting with the right numbers, not dropped when the shorter side runs out. So I'll build two songs from empty `XTRA` chunks. The old one has 600 chunks and no odd one, since its odd index of 600 falls outside the loop. The new one has 700 chunks, with a one-byte `ODDS` chunk at index 255. That should yield more than 100 line differences, spread over where one song is longer.

Rather than copy the checks, I'll pull the body of `DifferencesAgreeWithTheDumps` into a helper. It checks that every old and new value sits at its place in the two `--json` dumps, with one text line per difference. The original test keeps its song and its "more than 8 differences" floor, and the long-log test calls the same helper. That lets the `--json` dumps decide whether the line numbers are right, instead of counting them by hand.

Comparing in stretches also tempts me to let a difference hold views into the loaded song or into a stretch that will soon be freed. A `Difference` must own its text. To test this, I'll load both files through `LoadedSong` inside a scope, wrap them in `SongView`s with their taken logs, and run `CompareSongs` with a callback that copies each `Difference` into a vector. Once the scope ends and the songs are gone, I'll format the kept ones with `DifferenceLine` and require the joined text to equal the `--diff` output for the same files exactly. A dangling view would then show up as wrong text, or under a sanitizer as a use after free. I'll also require more than five differences.

For this the test needs the compare, diff-text, load-flow and song-view headers, so those entry points have to be callable from tests. Whether each one already has a usable public form still needs a look before I write the test against it.